Normalising a span list sorts it with a general comparison sort whenever the spans are not already in row-then-column order. That happens often, for example with the outline of a figure, where each row gets a few spans from each of the figure's sides, and the sort then costs more than it needs to on every paint. The spans should come out in the same row-then-column order as before, and the overlapping or touching ones should be joined as before, but the ordering step should be cheaper in that common case.

Today `Normalise` checks `std::is_sorted` with a row-then-x0 comparator and falls back to `std::sort` when the check fails. It then walks the list and merges spans on the same row that overlap or touch. A fill arrives already ordered, so the fallback mostly hits outline-like input. There the number of distinct rows is close to the number of spans, and each row holds only a handful of them. A comparison sort does not use that structure.

My plan is to pull the ordering out into its own `SortSpans` and make it a counting sort on y. I find the min and max y, count the spans per row into a prefix-summed `starts` array, and scatter them into a scratch list. Then I insertion-sort each row's short run by x0. I compute `rows` in 64-bit from `high->y - low->y + 1` so that a wide y range cannot overflow. If `rows` exceeds four times the span count, the buckets would be mostly empty, so I fall back to `std::sort` with the same comparator. Insertion sort is fine per row because rows are expected to be tiny. A row with many spans would degrade it, but that kind of input is mostly already sorted, like a fill, and skips sorting altogether. The scratch vectors are `static thread_local` so they are reused across figures; painting runs on the window's thread. At the end I swap the sorted list into `spans`, so the caller's vector receives the scratch buffer's storage. That is harmless, but it means `spans` and the scratch list trade capacity.

`SortSpans` dereferences the results of `minmax_element`, so an empty input would break it. `Normalise` returns early when there are fewer than two spans, so that path is guarded. Tests should cover output identical to `std::sort` on shuffled outline spans, with ties on x0 within a row and negative y values. They should also exercise both branches: a sparse y range that falls back, and a dense one that uses the counting sort. The merged result should be unchanged.